The IO settings test fixture registers the ZnxIOSettings class itself when it finds the class id invalid. That hides whether creating a manager registers the class on its own. The test should instead confirm that the manager registers ZnxIOSettings under ZnxObject, and that a settings object carries the system flag.

Right now SetUp creates the manager. If ZnxIOSettings::ClassId is not valid, it then calls RegisterClass with ZnxObject::ClassId as parent and ZnxIOSettings::Allocate. So the tests pass whether or not the manager registers the class itself, and a missing registration in the library would go unnoticed. I want the test to rely on what the manager does on its own. I am not going to patch over a gap in the fixture. That likely means ZnxManager::Create has to register ZnxIOSettings, which needs a look in the manager code.

I'll drop the fallback registration and add checks to AddressingByPath. FindClass("ZnxIOSettings") should return ZnxIOSettings::ClassId, and the class's parent should be ZnxObject::ClassId. The mSettings object the fixture builds should report GetObjectFlag(ZnxObject::eSystem). These checks cover the name lookup, the class hierarchy and how the object is flagged. If mSettings is created before registration happens, SetUp would fail. So the order inside the manager's creation needs checking.